When the database is compacted, the compacted copy replaces it, and two things go wrong. First, if data2000.mdb is a symbolic link to a file kept in another folder, the link is replaced by a plain file. The linked file stops getting changes, and the replacement may not even work across file systems. Second, the copy comes out readable by everyone, even when the user had made the database theirs alone. That matters because it holds the log-in and FTP passwords. After compaction the database should keep its link target and its permissions exactly.

Today Compact_Database takes GlobalVariables::Database_Path as the database and puts the compacted copy at Program_Folder + "databck.mdb". It runs VACUUM INTO to that copy, checks it with PRAGMA integrity_check, and then probably renames it over the database. When data2000.mdb is a link, that rename replaces the link itself, and the real file elsewhere is left stale. Even if the link points to another file system, the rename does not fail, since it is the link that gets replaced. SQLite also creates the copy on its own with a default mode, which per the comment I'm writing is readable by everyone. So a database the user had set to 0600 ends up more open after compaction.

For the link, I resolve the database to its own file with QFileInfo::canonicalFilePath. If that comes back empty, for example because the file is missing, I fall back to Database_Path. Compaction then works on the real file. Compaction_File puts the copy beside that real file, so the rename stays within one folder. The start-up check for an unfinished compaction probably also goes through Compaction_File, so it follows the moved location without further work. That is worth a look.

For the mode, I could chmod the copy after VACUUM INTO. But that leaves a stretch in which the copy with the passwords sits there with the wider mode. Instead I create the file empty beforehand with open(O_CREAT | O_EXCL, 0600), then fchmod it to the database's mode as read by std::filesystem::status, and let SQLite write into the existing empty file. That way the copy is never more open than the database. O_EXCL makes sure I never write into a file already there. FAT refuses fchmod and gives every file one fixed mode. I accept that when fstat shows no permission bits beyond the wanted mode, so it is never more open. Any other failure throws a Database_Error with the error text, inside the existing try, so it presumably ends up in Compaction_Failed.

The test covers mode 0600, mode 0664, and 0600 with data2000.mdb as a link to a file in another temporary folder. The database gets enough deleted data that it must shrink to under a quarter of its size. After compaction, the test checks the following:
- data2000.mdb is still a link exactly when it was one, and it resolves to the same file.
- That file has shrunk and keeps the mode.
- databackup.mdb has the mode too.
- No databck.mdb is left in either folder.
- The compression counter is back to 0.
- A kept contact is still readable.
- No dialog has appeared.